The repair planner builds several of its messages by hand: counts with singular or plural words, and the "day file is missing" or "day files A to B are missing" wording for a gap in the day files. The profile checker words the same gap separately, so the two can drift apart. The short helpers for record counts, file residue, fault kinds and applying a change are also longer than they need to be. I want the repair code to share the project's wording for counts and missing days, and every message to read exactly as it does now.

Right now the planner spells everything out itself. WholeRecords picks "whole record" or "whole records" by comparing the count to 1. Residue does the same for "byte" and "bytes" in two places. PlaceRecords builds the gap message inline: "day file is" when file.day - 1 equals expected, otherwise "day files X to Y are", followed by " missing, but day file N follows". CheckGap in the profile checker builds nearly the same phrase, ending in ", but currentDay is N" instead. Two copies of the same grammar will drift apart sooner or later.

For the gap, I'm putting the shared part, "day file is missing" or "day files A to B are missing", into one function in the checker's module next to MisplacedRecordText. Each caller then appends its own tail. The planner passes expected and file.day - 1. Since file.day is probably narrower than int64_t, I need the subtraction to widen the same way the old comparison did. That keeps the single-day case and the range case worded exactly as before. For counts I'm using the two-argument Count, which is probably the one cdsctl now calls with just "finding" or "page" and which adds the plural itself. The byte values are uint64_t, so I cast them to long long as cdsctl does. WholeRecords keeps its special "no whole record" wording for zero, because Count would say "0 whole records".

In Residue I'm merging the empty case and the header-only case into one test at the top. The order matters: size 0 has to be handled before the less-than-header check, or it would come out as "0 bytes, shorter than a header". A size between 1 and kLpHeaderSize - 1 still gets the "shorter than a header" text. Anything larger gets "a header and N byte(s) of a record", with N equal to size minus kLpHeaderSize.

Placeable and Broken are plain loops over faults, so I'm replacing them with std::all_of and std::any_of on kind == kBreak, which needs <algorithm>. One edge case matters here: with no faults at all, Placeable is still true and Broken is still false, just as the loops gave. In MakeRepairChange the remove path and the cut path both set *error from strerror(errno) when they fail. I'm turning that into one call that either unlinks or calls CutLpFile, followed by one shared error step. That step has to read errno right after the call that failed, before anything else can overwrite it. The comment about cutting only the regular file the plan read now sits above both paths, but it still applies only to the cut.

Tests should pin the exact text. Residue needs sizes 0, 1, kLpHeaderSize - 1, kLpHeaderSize, kLpHeaderSize + 1 and a larger size. WholeRecords needs 0, 1 and 2. The gap message needs a single missing day and a range, checked in both the planner and the checker. Placeable and Broken need an empty fault list and a mixed one. MakeRepairChange needs a remove and a cut that fail, each checked for its error string.